Loading a document into the rich text box goes wrong when the chosen path is neither a folder nor an ordinary file. A FIFO makes the load block and wait for a writer that may never come. A device such as an endless character device gets read until the size cap is reached and is only then refused. Either way the user sees a frozen editor or a misleading error. Such paths should be refused at once, with a message that names the file and says it is not a regular file. Missing files, folders and oversized files should still get their present reasons.

Today RichTextBox::LoadFile uses QFileInfo to check that the path exists, that it is not a directory and that its size is within MaxFileBytes. It then calls QFile::open and reads MaxFileBytes + 1 bytes. Nothing stops a FIFO or a device from getting through. Opening a FIFO read-only blocks until some writer appears. A character device reports a size of zero, so it passes the size check, and the extra byte of reading only catches the device after up to 16 MB have been pulled from it. The comment about special files being larger than they say shows the gap was known but was patched over at the wrong point.

Rather than add more QFileInfo checks here, I want to use a shared helper, NativeFile::openRegular. It opens the file without waiting and confirms it is a regular file, and it raises a Failure carrying the reason. The picture loader needs the same guard, and its tests expect the same "not a regular file" and "folder" wording, so one helper keeps the two loaders consistent. I catch that Failure and rewrap it with loadFailure so the message keeps its "could not be loaded" framing. loadFailure itself should show the name through NativeFile::shownName, and I still need to check what that function does to the name. The size check now runs on the opened QFile. I keep the read of one byte past the limit, because a regular file can still grow while it is being read.

The tests should make a FIFO and a device under a .rtf name and check that loading throws quickly with "not a regular file", while the existing rows for a missing file, a folder, a too-large file and an unreadable file keep their reasons. A small test helper that creates these odd files can serve both this test and the picture test.